Failed-login throttling for "PP" works per client address. After a burst of wrong passwords from one address, every login from it is refused for a minute. On a terminal server, where many users share one address, someone guessing one user's password locks everyone out, the administrator included. Throttling should apply per user and address instead. The first few failures should be checked normally, then a waiting time should grow with each further failure up to a cap, and failures should be forgotten after a while. The slow password check should also be able to run off the single I/O thread.

Today the "PP" branch of dispatch keeps, per client address, a deque of failure times in clock days. It drops entries older than 60/86400 and clears the deque if the clock went backwards. Once kMaxFailedLoginsPerMinute failures sit in the deque, it refuses with "Zu viele Fehlversuche ! Bitte warten." without hashing. Otherwise it verifies the password inline, spends a dummy verify for unknown names, and on success may hash a new password and store the user. All of this runs on the one server thread. The key is the address alone, so one guesser blocks every user behind the same address.

I want to key failures by (address, normalised user name) and keep a count, the time of the last failure, and a blockedUntil, all in seconds. nowSeconds converts clock_.now() from days. The first kFreeLoginFailures failures are checked freely. From the kFreeLoginFailures-th failure on, blockedUntil becomes now plus 2^(count − kFreeLoginFailures), capped at kMaxLoginDelaySeconds. So the fifth failure already sets a one-second wait, then two, four, and so on. An attempt inside the window is refused at once, without touching the record, so it does not lengthen the wait. It still counts toward s.failedLogins and the connection drop at kMaxFailedLogins. forgetOldFailures drops entries whose last failure is more than kLoginFailureMemorySeconds old. It also drops entries whose last failure lies in the future, so a clock set back never prolongs a delay. A success erases the entry.

To move the hash off the I/O thread, I split the login into beginLogin and finishLogin, with a LoginCheck in between. The LoginCheck holds only copies: the stored hash or the dummy, the password, and a valid new password, and it writes good and newHash. Its run touches no server state, so another thread can run it. beginLogin returns either a finished HandleResult (logout, or refused inside the delay) or the check, hence the std::variant. The hash in the check, stored or dummy, is now always verified, and known is folded in afterwards. The work is then the same for known and unknown names by construction, not by a separate branch. The new hash is computed inside the check too, because it costs as much as the verify. handle() simply runs both steps in turn, so existing callers see no difference.

The user record can change between the two steps, so finishLogin reads the user again. It treats a missing user or a hash that differs from the one checked as a failure. An empty name with an empty payload is a logout. It answers "Abgemeldet." before any bookkeeping and is no longer counted as a failure. An invalid new password is not handed to the check. With a correct old password, finishLogin then finds newHash empty and refuses with kNewPasswordWireRule, leaving the session logged out. It erases the failure record first, since the password itself was right.

The header needs the new constants, the struct and the two methods, and it drops deque for variant. kMaxFailedLoginsPerMinute goes away, so anything else that uses it still needs a look. A network layer that wants the off-thread path has to call the two steps itself. Probably that is separate work.

The existing test pins the old per-address minute and has to be rewritten. It should check the following. kFreeLoginFailures wrong attempts get "Benutzername oder Kennwort falsch !". The right password for that user from that address then gets the wait message. Another user from the same address logs in, and so does the same user from another address. Just before each doubled delay the answer is wait and just after it is wrong. Past the cap every attempt waits only kMaxLoginDelaySeconds. The right password eventually succeeds.